The FreeDict importer reads every dictd database as if it had the plain layout. The FreeDict+WikDict dictionaries put a source-language definition under each sense, with its own numbering. The importer turns those definitions into translations and takes their numbers for sense markers. English-Polish sets senses in from the margin, groups homographs under roman numerals and gives phrases with their own translations. Those phrases are lost or mixed into the headword's translations. The importer should tell these layouts apart and read each one correctly. Phrases should come out as records of their own, and definitions should be counted among the lines an entry leaves out.

Right now parseFreedictEntry takes only the entry text and applies one set of rules. Those rules are a headword line, numbered senses, labelled sense lines, and further-indented lines that get dropped and counted in DroppedLines under four kinds. Sense already has a definition field, but a WikDict definition arrives as its own unindented line. The parser cannot tell that line from a sense line and splits it at its commas. The same happens to "(heraldyka) ród, rodzina, dynastia". The stray " 3." and the trailing "2." after "house, home" also read as sense numbers. In the set-in layout, a line like "be housed (be V: :housed)" followed by "- mieszkać" has no slot to go into.

Guessing the layout line by line would be fragile. A definition line and a translation line look alike, and only the database as a whole says which one it is. So I want a FreedictLayout enum with plain, wikdict and setIn, and freedictLayout(description), which picks the layout once from the database's one-line description. parseFreedictEntry gets a layout parameter that defaults to plain. That default keeps existing callers and the existing test cases working unchanged. DroppedKind gains definition and kDroppedKinds goes from 4 to 5, so left-out definitions are tallied like the other dropped lines. The WikDict test expects {0,0,0,0,3} for the "dom" entry.

For phrases, Sense gets a phrase string, and FreedictEntry gets a vector of Phrase, each a text with its own translations. Keeping phrase translations out of entry.translations keeps "house up → kwaterować" from reading as a translation of "house". The record writer then has to emit phrase records too. One case needs care: a word that appears only in phrases, like "accordance" in "in accordance with". It would otherwise get an empty record, so it should be translated by its phrases. Sense.definition may now hold several definitions, one per line, and I update its comment to say so.

Edge cases for WikDict are: a definition under an unnumbered sense, a numbered definition ("1. scheikundig …") under an unnumbered sense, a definition number that trails a translation line, and a lone indented " 3.". Wiki links like "[[име́ть]]" should lose their brackets. For set-in, a phrase's machine-readable form in parentheses is dropped, and a roman-numeral group can itself be a phrase ("II. <V Phras>house up kwaterować"). Alongside this, the helper code needs small fixes that these databases expose. A pronunciation can close before ")". Grammar can hold an apostrophe ("<anv lec'h>"). Labels can nest brackets. Commas inside braces must not split. Record items should write commas inside brackets as semicolons, so that a comma-split display keeps "assign (rights, claims)" whole.

The tests should pin down several things. The "dom" entry yields exactly house, home, home, house with three definitions dropped. The unnumbered and numbered-definition WikDict cases each drop one definition. The wiki-link translation comes out as "име́ть вы́кидыш". Set-in entries yield phrases in the form "phrase: translation". All the earlier plain cases must still pass under the default layout. I also want tests for the detection itself, run against a few real description strings, since a wrong guess there silently misreads a whole database.